The Qt desktop platform does not yet give the application its background files. The simulated platform already provides this through the shared POSIX implementation. The Linux build should supply the same service, so that features relying on background files work on the desktop too.

Today the QtPlatform constructor builds the application, the POSIX file system and the INI profile store. It gives the platform no BackgroundFiles object. The header is gaining backgroundFiles(), forms(), instance() and clockSync() accessors, so the platform interface probably now requires them. The header declares backgroundFiles_ as a std::unique_ptr<BackgroundFiles> returned by dereference, the same pattern as files_ and profile_. So in the constructor's initialiser list I create a PosixBackgroundFiles with make_unique and include its header. I reuse the POSIX implementation shared with the simulated platform rather than writing a Qt-specific one, because nothing here needs Qt.

The member order matters. backgroundFiles_ is declared after the power and audio members. It must be initialised in declaration order, so the compiler does not warn and nothing depends on an unconstructed member. forms_ and instance_ use default member initialisers and clockSync_ is default-constructed, so they need no constructor entry. A test should check that backgroundFiles() returns a usable object on the Qt platform, and probably that it behaves like the simulated platform's.